The program that writes a blank data.mdb cannot report its version, and neither can the command-line tool or the main program. Anyone scripting an install, or filing a problem, has no quick way to check which build they are running. The initdb tool should answer `lantong-initdb --version` by printing its name and version and then exiting, and its usage message should mention that form. The way it builds a blank file, with its tables and optional company row, should also be shared so that the main program can make one on first start.

Today main in the initdb tool does everything inline. It makes the path absolute with QDir, calls store::Connection::createFile, opens a Connection, runs createTableSql for every table in store::schema(), and, when --company or --website was given, appends a Company row through a Dataset with the name and website set and the other text columns empty. The GUI now wants a blank data.mdb made in the user's data folder at first start, so this sequence can't stay private to one tool. I'm moving it into a shared createBlankFile(path, optional CompanyIdentity) in the store layer, declared in BlankFile.h. Then initdb only builds the optional identity from company and website and makes that call. The absolute-path step and the table and row creation have to move into that function unchanged.

For the version I'm including Version.h and reading lantong::kVersion, as the CLI and the GUI do. I'm only answering --version when it is the sole argument, checked by comparing args to a one-element list, and I do that before the parsing loop. Done that way, a path literally named "--version" mixed with other options keeps its old meaning, and a lone --version opens or creates nothing. It prints "lantong-initdb <version>" to stdout and returns 0. The usage text, still on stderr with exit 2, gets a second line naming this form.

A test should run the tool with just --version and check for exit 0, the expected line on stdout, and that no file was written. Another should check that a path plus --company and --website still yields the five tables and one company row holding those values. A run with no path should still exit 2.